The settings screens can read and write the settings table and list the "sn" of discovered terminals through the settings environment, but nothing else. Upcoming screens need more than that. The service pages need terminal services by category and type, plus the remembered service choices. Terminal pages need a terminal's row and status. Pairing needs this device's pairing row and its identifier. FIND DEVICE needs to send a Display request. Today those screens would have to reach the library's singletons directly. Tests and the gallery then could not substitute a database, fake a request, or record writes. All of this should come through the environment.

The environment currently holds three things: a `SettingsDatabase` with fetch/update/delete of settings and `discoveredTerminalSns`, a `SettingsFacade`, and the bundle. `DatabaseManager` is only forward-declared in the header because nothing in the interface names its types. `shared()` joins the process-wide singletons, and `over()` builds an environment on a caller's database. That split is what lets tests and the gallery run the screens without the real library. Any screen that touches terminal services, remembered services or pairing would bypass it today.

I'll widen `SettingsDatabase` to carry the `DatabaseManager` operations those screens use, with the same names and argument shapes. Some names are odd spellings, such as `groupCountByTerminaService` and `updataTerminalServiceStatus`. Keeping them as they are means `DatabaseAdapter` can forward each call in one line, and a reader can match a screen call to the registry method without a mapping table. Handing screens the `DatabaseManager` itself would be shorter. It would also break the recording and fake databases the tests rely on, so I'm not doing that. The interface now uses `registry::TextArg`, `Row` and `Rows`, so the forward declaration becomes a full include of the database manager header. That header probably also defines those aliases. `TextArg` is optional-like and callers can pass null, so fakes and the recording test need a printable fallback for it.

For FIND DEVICE I'm adding a small `ServiceFacade` with just `display`. It takes an exchange-id callback and a `ResultBlock<DisplayResult>`, which brings in the result-back and nonfinancial params/results headers. `serviceFacadeOver(manager)` wraps a given `RetailerManager`. With a null manager it must defer creating the process-wide facade until the first request, because creating it starts the library's singletons. Building that facade inside `over()` would defeat the point of an isolated environment. The environment also gets a `deviceIdentifier` function. It has to return the same key the library's handshake reads for the pairing row; the adapter probably reads it via the handshake bean. Otherwise a pairing screen would look up a row nobody else uses.

One write needs care. `replaceRememberServices` has to replace the rows of a type with a single row, all or nothing. The registry gets a general `performInTransaction(std::function<bool()>)` for that. The guard rolls back when the body returns false, and a failed begin is logged and returns false. Reads of remembered services now order by `rsId`. That makes `fetchRememberServicesWithType`, which takes the first row, deterministic when a type has more than one row.

Everything that implements `SettingsDatabase` has to grow the new overrides: `DatabaseAdapter`, `RecordingDatabase` in the tests, and any gallery fakes, which still need a look. `RecordingDatabase` should log the remember-service writes (insert, replace, delete by type, delete all). Then `shared()` and both `over()` overloads have to fill `services` and `deviceIdentifier`. The header comment should say that `over()` still uses the process-wide service facade, which the caller replaces to keep requests off it.

Tests should pin down several things. The recording database sees the remember-service writes with their sn, type and service id. A replace whose body fails leaves the earlier rows in place. A type with several rows yields the lowest `rsId` first. Creating an environment through `over()` does not create the process-wide service facade until `display` is called. And `deviceIdentifier` returns the key under which `insertDeviceAuthInfo` and `fetchDeviceAuthInfoWithSn` find the row.